Several failures still reach the user as raw English strings rather than as messages from the reason table. This affects the sound loader and preview, where OpenAL and libsndfile text shows through, and the image export's preconditions, which pass "no project" through the catch-all message. Some common system errors (EAGAIN, ENOTEMPTY, ENODEV, ETIMEDOUT, ESTALE, EINVAL) fall back to a bare "system error N". A failed symbolic-link lookup also gets no specific wording. Every one of these should say why in a proper, translatable table message, so users see consistent, readable explanations.

The message table is an X-macro list. Each entry pairs an identifier with a severity and a printf-style text. Today it has file reasons such as kWhyCannotWrite and kWhyCannotMakeTemporary, a set of kSys reasons ending in the generic kSysError "system error %d", export reasons up to kWhyExportGifTooLarge, and the GIF writer reasons. Nothing in it covers sound. So the sound device carries a std::string error and builds sentences like "OpenAL: no audio output" or "cannot read path: " plus sf_strerror. The capture code falls back to kWhyOther with ad hoc English such as "no project" and "the export is not running". That text never goes through the table, so it cannot be translated and reads unlike everything else.

The fix is mostly new entries; the callers then use them. For files, I add kWhyCannotFollowLink, formatted like the neighbouring "%s: %s" entries, so FileFailureMessage can report the kLink failure with the path and the system reason. In the same switch, I give the kNone case kWhyOther explicitly with the caller's english. The default case becomes kWhyBecause with path and system, so unknown file failures still name the file. For SystemReason, I add kSysTryAgain, kSysNotEmpty, kSysNoDevice (for ENODEV and ENXIO), kSysTimedOut, kSysStale and kSysInvalid. Like the other kSys lines, they carry kNone severity, because they are only ever the second half of a kWhy message.

For export, I add four argument-free reasons for a missing project, missing output path, missing pictures, and Finish called while inactive. Making them separate entries rather than kWhyOther with a string is the whole point: kWhyOther is "%s", and that is exactly how English leaked through.

For sound, I add a new section. kWhySoundOff, kWhySoundNoOutput, kWhySoundOutputUnusable, kWhySoundNotBuilt and kWhySoundNoFileName take no arguments. kWhySoundUnreadable, kWhySoundChannels, kWhySoundEmpty and kWhySoundCannotLoad take the path. I deliberately drop sf_strerror from the unreadable text, because libsndfile's English tells a user nothing more than "the format is not supported or the data are damaged". A path containing "%" only ever arrives as a %s argument, never as a format, so the texts stay safe to format. Elsewhere, cSoundDevice::lastError must become lastReason returning strMessage, and cClosedSoundDevice, cAlSoundDevice, decodeFile, WhyNotLoaded and cSoundPreview::error_ must follow. The test fixture streams lastReason, so strMessage probably needs an output operator; that needs a look. I still have to check where kWhySoundNotBuilt gets raised, probably by the closed device when the backend is absent.

Tests should pin down what the user sees. Loading a missing file, a junk.wav and an empty.wav each yields a non-empty reason whose code is the expected table entry: a file reason, kWhySoundUnreadable, and probably kWhySoundUnreadable or kWhySoundEmpty respectively. No libsndfile text should appear. For export, Begin with a null project or an empty path should report the new codes. For SystemReason, each of the new errno values should map to its entry rather than to kSysError.